When the program runs with no one at the screen, any message box it raises waits for a click that never comes, and the run stalls. In that mode, messages should be written to the error log, and the run should go on with a sensible answer.

Right now MessageBoxes::show fills in a default caption from the request kind and then always hands the request to present, which opens the dialog and blocks. Unattended runs go through this same path, and other code reaches it through services().messages, for example to report a failed write or a start that cannot go on. Those calls would hang. Since every message passes through show, I add an unattended_ check there instead of guarding each caller. When it is set, I build one line from the caption, ": " and the text, and send it to appendErrorLogLine from platform/error_log.h. The messages use "\r" and "\r\r" as breaks, so I turn "\r\n", lone "\r" and lone "\n" into spaces, which keeps each message on one log line.

The answer returned matters too. I pick the most cautious button on offer. If mbCancel is among the buttons I return mrCancel, otherwise mrNo if mbNo is there, otherwise mrOk. This way nothing gets overwritten or deleted just because no one was there to answer. I still need to look at how unattended_ gets set. A test should check that an unattended Yes/No request returns mrNo, that Yes/No/Cancel returns mrCancel, that an OK-only request returns mrOk, and that the log line has no line breaks and still starts with the default caption when the caption was empty.